On the import review sheet, the primary button's width shifts as lines are ticked and unticked, because its title changes with the count, so the footer jumps around. The form body's margins and spacing also differ from the app's other sheets. The button should hold a steady width, and the body should match the other editors.

Right now ImportReviewView builds its own QVBoxLayout with 20/10 margins and 10 spacing. showCounts sets the primary button's text straight through primaryButton()->setText(m_review.primaryTitle()). Each time the count changes, the button resizes to fit the new text. That nudges Cancel and the rest of the footer. The other editors are moving to a shared FormColumns::body column, so I'll use that here too and drop the hand-rolled layout. That gives the same side margin as the scaffold header and the same vertical rhythm.

For the button, I could set a fixed pixel width, but that breaks with fonts and localisation. Instead I'll go through the scaffold's setPrimaryTitle; the scaffold now backs the button with a SteadyButton. That call takes the current title plus the alternate titles it must also fit. The widest alternate is the title with every line ticked, m_review.primaryTitle(m_review.lineCount()). I'm assuming longer counts give longer text, which is worth checking in the title wording. A test should tick and untick lines and assert that the primary button's sizeHint width does not change.